Access log entries copy the client's request line verbatim. A request line containing CR/LF, quotes, backslashes or control bytes such as ESC, DEL or NUL can split one entry into several, imitate another client's line, or send escape sequences to whoever views the log or the on-screen list. Every such byte should appear as a visible, unambiguous escape, so each response produces exactly one honest line.

Right now `AccessLogLine` builds `ip - - [stamp] "request" status bytes\r\n` and places the request text between the quotes unchanged. The same text probably reaches the display line that `LogResponse` posts, which ends in " - ip - request". Nothing separates client bytes from the format's own delimiters. An embedded "\r\n" therefore ends the entry early, and what follows can pass for a separate entry from another address. A raw quote breaks the quoted field, and ESC or DEL goes straight to a terminal. I will escape the request text once, before either the file line or the display line is built, so both outputs show identical text. Bytes below 0x20, 0x7F, '"' and '\\' become `\xHH` in uppercase hex. The backslash has to be escaped too, or a literal "\x0D" typed by a client would look the same as an escaped CR. Bytes at 0x80 and above pass through, so non-ASCII text stays readable. I prefer escaping to dropping or replacing with '?', because the log should still record exactly what arrived.

The test sends one request line that mixes CRLF, a forged address, a quote, a backslash, ESC, DEL, NUL and 0xE9. It checks the exact string from `AccessLogLine`. It checks that the file's only "\r\n" is the final terminator, and that the escaped field appears in the file. It checks that exactly one display line is posted and that it ends with the same escaped text.